When the program history file has a tail torn by a crash, or the file cannot be read, the editor keeps what it can read but tells the user nothing. The user should get a one-time status-line notice saying what was left out, so they know part of the history is missing.

The shared-files class already has a private tell that queues a text for the status line, and takeNotices hands those texts out oldest first, each once. ProgramHistory reports damage through getProblem after refresh, but MidiCntrState::getProgramHistory calls refresh and ignores that result. So the notice mechanism exists, and it is only out of reach of the code that knows about the problem. The simplest fix is to make tell public and document it, and then have getProgramHistory pass any non-empty problem to sharedFiles.tell. That keeps the single status-line queue rather than adding a second one. Because the check sits inside the branch that creates programHistory, the notice is given only on that first load, not on every access.

A test should load a history with a damaged tail through the engine. It should check that the versions that could be read are still kept. It should also check that takeNotices returns exactly one notice, starting with "The program history ended in". A clean file should produce no notice.